Operators have no way to remember where the channels are and come back to that place later. Today they must note pulse counts by hand and type them back into the set-data boxes. They want a named-positions feature reachable from the status strip next to the chart and traffic buttons. It should save the current polled positions under any name they like, keep those entries in a file in the settings directory, and recall an entry into the set-data boxes so that pressing Start goes there.

The Application constructor wires the session, commands and instruments, and hands the settings directory to the session by move when it builds the session, before commands and instruments. After that the directory is gone, and it has no MessageSink reference of its own to pass on. wireInstruments installs the instruments and ends there. Its strip holds the Chart and traffic buttons, but nothing for positions. A positions window needs three things: the settings directory for its file, the resolved message sink, and a target that can read current positions and write recalled ones into the set-data boxes. So I keep settingsDir_ as a member and pass the session a copy instead of moving the directory into it. I keep messages_ as the chosen sink and build a PanelPositions target from state, window and commands. Each member has to be declared in the header after the things it depends on, and in the order it is initialised.

I create the window lazily in positions(), the way the automation window is held in a unique_ptr. Its file is then read only when the operator first asks for it, not at start-up. That keeps start-up free of file errors and lets tests build a fresh Application cheaply. showPositions() shows, raises and activates the window, so a second click brings an already-open window forward. The strip button gets the object name StatusPositions so tests can find it. While touching wireInstruments I also point instruments at the units file in the same directory. The readout tests for units depend on that.

Tests should open the window from the StatusPositions button and check that it starts hidden. They should round-trip entries whose names contain commas, quotes and non-Latin-1 text. A damaged line should be reported and kept, not dropped. An unwritable file must lose nothing. Saving and recalling should work against the simulator over both transports.